Pickup kinds are plain numbers scattered across the code. Some files write bare literals like 8 or 5, and others keep private, differently named constant sets that overlap. These can drift apart from what takePickup does with each kind. The kinds should be defined once and shared by level pickups and World pickups.

Right now MapPickup::kind is only documented as "the World's pickup kind". takePickup switches on raw 0 through 9. dropItem and bossKilled pass literals like 8, 5, 3, 1 and 4. The loot code has its own anonymous-namespace kFood, kMeal, kAmmo, kBuff, kStatUp, kEnergy and kCoins. Level setup keeps yet another partial kPickup* set. Nothing ties these together, so a renumbering or a new kind could silently disagree between spawner and taker. I'll put one full set of inline constexpr kPickup* values, 0 through 9, in the header that declares MapPickup. The level loader and the World both already deal with it, so it beats making one .cpp the owner. I'll keep the existing numeric values exactly, since level data and any saved or networked records probably carry the raw byte.

Then I remove the local copies and switch every call site to the shared names. That means the loot file's set, the level file's set, and the switch cases. The unused kFromGround, kFromCloset, kSourceEliteGear and kSourceBossGear constants go too; nothing reads them. I'll note the sub meaning per kind beside each constant. No behaviour should change. A test can assert each constant's value and that every kind spawned and then taken restores health, grants coins and so on as before.